When the import asks which genre a tag's text means, the genre search always stores the tag's text as a synonym of the chosen genre, no matter who opened it. Synonym keeping should belong to the import engine alone, so the genre finder must let its caller decide whether to remember a synonym. That way the performer's genre frame and the import window can share it.

At present registerFirmGenreWindows installs a genre finder whose lambda takes an owner, the search text and the choose callback, and always calls OpenGenreFind with rememberSynonym set to true. That fits the performer's genre frame, but the import window now uses the same finder too. The engine itself now files the tag's text as a synonym of the answer, so the frame writing one as well is a second writer of the same row. The firm finder beside it already passes rememberSynonym through from its caller. The genre finder should do the same: take a rememberSynonym bool and forward it to OpenGenreFind. I would rather not add a separate import-only finder, because both callers want the same window. The comment should also say that the import window searches genres here. The finder's signature in browse is probably declared elsewhere, so setGenreFinder's type and its callers (the performer's genre frame, the frame import chooser) still need a look to confirm they pass the flag. The performer frame should probably keep passing true.

The include block also needs tidying. tdmcommingactions moves under shell/app, and the firm/genre headers go into sorted order. For tests, the chooser test should check that choosing "Glam Rock" through the genre frame leaves no G|Glam Rock synonym. It should also check that the engine's own import remembers the answer, so the second file with the same tags asks nothing.